The map screenshot tool and the map benchmark each build their own map view by hand. Each one checks the world outlines for an error, sizes the view to 1000x800, and turns the mouse wheel by building and sending raw wheel events at the centre. That code is now duplicated, and the copies can drift apart. Both programs should set up the view and turn the wheel the same way, from one shared place, with no change in what they draw or measure.

Today the screenshot program loads the world outlines and prints the error to stderr if there is no value. It then resizes a MapView to 1000x800 and gives it the outlines. To zoom out it sends twenty QWheelEvents with a -120 angle delta at the hard-coded middle point (500, 400). The benchmark repeats the same setup. Its wheel lambda alternates the ±120 sign every four notches. The middle point is written separately in each place, so a change to the view size would quietly move the zoom anchor off centre in one copy but not the other.

I'll move both pieces into the test helpers next to fake_scene. One helper takes the view and an outlines result, reports the error and returns false on failure. The other turns the wheel a given signed number of notches at the view's centre. The screenshot program then calls the setup helper with LoadWorldOutlines() directly. The benchmark keeps its own load so it can still time it, and passes the result in. It no longer needs QWheelEvent. The helper probably needs the centre taken from the view's size, not from constants. The outcome to check is that the screenshots and timing numbers stay the same: same view size, same error message and exit code 1, and the same zoom direction for a given sign.